Find searches the whole document in one pass on the UI thread, so a large document freezes the editor while it searches. The search should instead run a bounded amount of text at a time and stay responsive. It must still find exactly the matches a full search finds, including matches and combining-mark runs that straddle the point where one slice ends. It also needs a test that proves this equivalence for the matcher.

The sliced search in the find state calls TextMatcher::findStep repeatedly. Each call reads a window from the TextAccess and records matches that start within `units` of `from`. It returns the position of the next step. The risk is at the step edge. A canonical segment that starts inside the step can run past its end by up to a whole segment. The matcher also needs its lookahead after that, so findStep reads units plus twice maximumSegmentCodePoints plus lookahead(). If the window were cut shorter, it would create a false segment boundary where the window ends, and matches would be lost or invented there. The step's `next` is not simply `from + units`; it comes from findMatches. Callers must loop on `next` rather than assume fixed strides.

The test I'm writing goes into the matcher tests. It pins down that stepping over a text with findStep, for several step sizes (1, 2, 5, 17 units), gives exactly the pairs that findAll gives. Tiny steps make every step boundary land mid-segment. I insert an "a" followed by 40 combining acute accents so that a long run of marks straddles step ends. The key set covers single letters, precomposed é versus "e" followed by two combining acute accents, case folding of "ss", a surrogate-pair character, overlapping "aa", stacked marks, and a bare combining mark. The texts are random, with a fixed seed of 11 so failures reproduce, run case-insensitively over 60 rounds.